The channel engine writes to disk from the wrong places. The protocol timer writes exception lines to the log directly, under the engine lock. The telegram counters' save happens when a number is drawn. Only exceptions derived from std::exception are caught, and their text is built inline in every handler. Slow or failing disk writes can therefore stall the line timing.

All disk work asked for on the line side should instead run on the next file tick, on the main thread, in the order it was asked for. Channel log lines must still come out whole, with the time the character was actually sent or received. Work still queued when the scanner is destroyed must run first, so a drawn telegram number is saved.

Today the protocol timer calls Log directly when a driver's Step or SecondTick throws, so a disk write happens under the engine lock. NextCounter saves the counters when a number is drawn. The FastTick handler catches std::exception separately, formats the "== Исключение" text inline, and has a bare catch that only restarts the protocol and notes nothing. Anything not derived from std::exception therefore loses its log line, and each handler builds the message its own way. The per-channel pending lines (NoteEngineLine and its siblings) each replace one not yet written. That suits state lines but does not fit an ordered stream of disk work.

I want one rule: disk work asked for under the lock or on the fast tick's thread is posted to a queue and run by the next file tick. That run happens on the main thread, without the lock, in order, and before the driver's FileWork. Routing everything through the pending-line slots is the obvious alternative, but a slot can be overwritten before the file tick comes, and the "TlgRecNo" save has to land before the chunk of reception that drew it is written. An ordered queue gives both guarantees. The queued work must copy what it needs rather than read the driver's fields, because by the time it runs the fields may have moved on.

In the scanner, each handler becomes catch(...) with a shared ExceptionLine helper built on CurrentExceptionMessage, and the protocol-timer failures go through QueueLog instead of Log. The destructor stops the timers and then drains the scanner's log queue and each driver's file work before resetting the drivers. Otherwise a telegram number drawn on the last ticks would never reach the INI, and a restart would draw the same number again. A failure during that last drain cannot be rethrown from a destructor, so it is logged under "TTxScanner.Destroy" and dropped.

Because lines are now written later than they happen, the timestamp is the main risk. The test fixture needs a Stamp helper reading the rig clock as "ss:zzz", plus a ReceivedAt that advances one tick at a time until RxCharCount reaches N and stamps then. A test then sends "A" and receives Latin shift, a letter, carriage return and figures shift, with a gap between each. It checks that every Tx and Rx line appears exactly in the form "Канал 1: [Rx <-: 'E' <time>]", with the time taken at send or receive. A second test covers the answerback: figures and WRU must produce both the start line with Cntr=9 and the end line with Cntr=0.

Characters that put nothing on the line are an edge case. Sending "µ", which has no telegraph sign, and then "&", a transmit pause, must send no codes. They must still advance the progress position once each, to 2. The empty Tx line must be logged once, and "Повтор передачи символа" must appear twice. A following "E" must bring the progress position to 3.

Bell counting must not regress either. I will parameterise it over runs of bells: each bell after its own figures shift, one shift then three bells, a Latin shift between, a letter between, a space between, and only two bells. Each case is run with the ShowShiftMarks driver mode both off and on, because a shift code must never break a run even when its mark is shown. Three bells in a run beep once, and a letter, a space, or too few bells mean no beep.